Today the target panel keeps the last PCR run and the current selection to itself. The run's results, the amplicon table, the sequence map and the primer list's "only matching primers" filter each get updated by hand from the panel. The map and the text field also mirror each other's selection through a private guard. Anything else that changes the run or the selection leaves the views out of step. The target itself should own the last run and the selection, and every view should follow it, so results stay consistent wherever they are changed or cleared.

Right now `TargetPanel` holds the run in `results_`. `onPcrFinished` fills it and then pushes it everywhere itself: it resets `model_` over `results_->amplicons`, shows the table, calls `showRunOnMap` and `tellWindowOfMatches`, and emits `resultsChanged` and `stateChanged`. `clearResults` undoes all of that by hand and emits only if a run existed. `rebuildAmplicons` repeats half of the same sequence after re-pairing. Selection works the same way. The map's `selectionChanged` writes straight into `field_`, with `syncingSelection_` stopping the echo. The run and the selection therefore live in the widget, not in the target. Anything that touches them outside these paths skips the view updates.

I want `target_` to own the last run and the selection. The panel then reacts to one change notification for each. A single handler for "last run changed" clears the model, resets it over the target's amplicons if there is a run, and sets table visibility from whether a run exists. It then refreshes the map, tells the window about matches, and emits `resultsChanged` and `stateChanged`. `onPcrFinished` just hands the new results to the target. `rebuildAmplicons` just gives the target the new amplicons, total and limit. Every read of `results_` becomes a read of `target_.lastRun()`. This covers `tellWindowOfMatches`, `computeAmpliconValues`, `showRunOnMap`, `productFasta` and the export paths. Reads that don't modify use a const pointer. `exportAmpliconsTo` needs a mutable one, because it fills in the computed values. `results()` stays as the public accessor and forwards to the target.

I could keep `results_` and add a second copy in the target, but two owners of the same run is exactly what drifts. Driving everything from the target's signal keeps one path. The run warning and the amplicon-cap message still need a decision. They should stay in `onPcrFinished`, after the hand-off, and not move into the change handler. Otherwise every later reset, like re-pairing or an undo, would show the prompts again.

There is an ordering hazard. The model keeps a pointer into the amplicon vector. So `rebuildAmplicons` must call `model_->clear()` before the target replaces the amplicons, and the change handler also clears before it resets. In `clearResults` I still call `map_->clearRun()` explicitly. Whether the target fires its notification only when a run actually existed needs a look, since the old code deliberately emitted nothing when there was nothing to clear. `computeAmpliconValues` runs from the model's callback and re-reads the run each time, so it returns early if no run exists.

For selection, the map's `selectionChanged` now just sets the target's selection. A handler for "selection changed" pushes it to the field and the map. It writes to the field only when the field's length equals the target state's length, since the field may not hold this sequence yet. It also writes only when the start or length actually differ, which replaces `syncingSelection_` as the loop breaker. The map receives the selection unconditionally. Whether `setSelection` on the map re-emits needs checking, so the target doesn't bounce. The field's own change path must also feed the target, and that sits in connection code I still have to adjust.

Tests should pin down several things. After a finished run, the target holds it, the table is visible, and the map and the list filter reflect its matches. Clearing hides the table and resets the filter. Re-pairing with a new limit updates the table and the map without repeating the warning or cap prompts. A selection made on the map reaches both the field and the target exactly once, and a length mismatch leaves the field untouched.